Tests that need a single currency-tag row of the curtg table have to rebuild it by hand, copying the field order that CurtgTable uses inline. That copy can drift from the real layout. Building one row from one tag should be possible wherever a test needs it.

Right now CurtgTable builds each row inline as Record{tag.id, tag.currency, tag.exchangeRate, std::int64_t{0}}. The trailing zero fills Rate_Date, which the comment says the reader never decodes. Other tables already have per-row builders declared in the shared test header, such as CardRecord and AddressRecord. I am adding the same for ctran, inv, iline and memo alongside this one. The curtg table needs one too, so a test can produce the exact bytes of one tag without building a whole Company. I'll pull the inline construction out into a free CurrencyTagRecord function and declare it in the header, rather than have tests call CurtgTable and pick out one row. Picking rows ties a test to record position and to the rest of the company.

Output must not change. The loop keeps pushing one record per tag in the same order, with the same four values. A test should check that CurrencyTagRecord(tag) equals the matching row of CurtgTable, so the two cannot drift apart.